The fixed-point math tests compile and run the generated C only for the host target, which is a 64-bit build with a 64-bit long. On a 32-bit target the signal type for formats of 17 to 32 bits is a 32-bit long. There, intermediate products and reductions may overflow narrower integers in ways the host never exposes. I want the format-edge cases (saturation, large-angle reductions, logarithms of one unit, roots of the largest value, negative bases) checked on a 32-bit target too, with any signed overflow trapping. Machines without 32-bit link support should skip this check rather than fail.

Right now CheckRows builds one program from a format's rows: a function block per row, fed by sources of its inputs. It runs that program through TEngineCompare with StrictSanitizedFlags() hard-wired into c.Run, then compares each row against the model and the engine. The edge test EndsOfTheFormatsEqualTheModel loops over the four edge formats. For each one it builds its own lambda that turns Edge and EdgeY unit values into long double inputs scaled by the fraction part.

What's missing is a run under a different compiler configuration. Code that is correct with a 64-bit long can overflow when long is 32 bits. The host-only run never catches that, because the wider intermediates hide it. The cheapest way to expose it is to compile the same generated C with -m32 and the undefined-behaviour sanitizer set not to recover, so that any signed overflow aborts the run and c.Run returns an error.

I'll give CheckRows a flags parameter that defaults to StrictSanitizedFlags(). Existing callers stay unchanged and the new test can pass its own list. I considered a separate helper or a global toggle for the target, but a defaulted argument is the smallest change and keeps one code path. The per-row lambda that computes edge inputs is currently inline. I'll move it into a small EdgeInputs function that takes the first row of a format, so both the host test and the 32-bit test build inputs the same way without copying it. The host test then collapses to a one-line loop with identical behaviour.

The new test uses -m32, -Wall, -Werror, -fsanitize=undefined and -fno-sanitize-recover=all. Not every machine has gcc-multilib, so the test first asks CanLinkWith(flags) and calls GTEST_SKIP with a reason if linking fails. That keeps CI without 32-bit libraries green while still reporting that the check did not run. I still need to confirm that CanLinkWith exists with a suitable signature, or add it elsewhere. It probably compiles and links a trivial program with the given flags.

For formats, only those whose signal type lands on long matter, meaning 17 to 32 bits. From the edge set that is "20 12" and "16 16". The 8-bit format uses narrower types already covered on the host, and the other is 16 bits. I'm not certain of its exact key, so I'll select by name through formats.at, which throws loudly if a key is missing rather than silently testing nothing. The host test keeps its assertion that there are exactly four formats.

The test should show two things. The compiled 32-bit program produces exactly the model's integers on every edge row, and the run finishes without a sanitizer trap, since an overflow in the narrower long would abort and surface as a non-empty error from c.Run. The sine table check and the compiled-count assertion inside CheckRows apply unchanged under the new flags.